Per-owner strategy files and run logs name the owner differently from how account files name it. An owner such as "../../x" becomes "strategies_.._.._x.bin", with the owner part starting with a dot. Strategy and log files should use the same owner stem that account files use, so one owner always maps to one consistent name. The existing tests need to move with this.

Right now strategies_file_path builds the name from safe_file_part(owner). That turns path separators into underscores but keeps leading dots, so "../../x" gives "strategies_.._.._x.bin". The run log path does the same: "../up" gives ".._up". Account files probably name owners through a shared stem helper in shell/file_names.h. I'll call account_file_stem from strategies_file_path instead of writing another sanitiser, so the rules live in one place. With it the owner part becomes "_._.._x": the leading dot becomes an underscore and the later dots stay. The run log owner part probably needs the same switch, since its expected name becomes "_._up_x_.._y_log.bin". The strategy name part "x\..\y" still comes out as "x_.._y". I'll also update the header comment on strategies_file_path.

The test fixture currently sets up a temp data dir and seeds the accounts in one class. I'll split it. A generic DataDirTest goes to tests/support/data_dir.h, and AccountsDataTest derives from it and adds the paper and live accounts. The strategies-file, run-log and runner tests then derive from AccountsDataTest. The tests should pin the exact new names for "../../x" and "../up", and check that the file is created inside the strategies folder.